On a busy machine, live view with `--seconds 0` sometimes gives up before its first frame arrives. Its JSON test then fails for reasons that have nothing to do with the code. A short positive `--seconds` can also end before any frame has arrived. Live view should always run until its first frame, as long as the camera could still deliver one. The JSON test should use a lighter stream so it is not decided by machine load.

Right now `LiveCommand` picks a single limit: `seconds` if it is positive, otherwise `kFirstFrameSeconds` (5.0). It stops at that limit, or when `--seconds 0` has seen a frame. A slow first frame therefore means zero frames, whichever value was asked for. Separately, `StreamCountsLine` calls `StreamCountsShort`, which reads the statistics a second time. The short part and the reason breakdown can then come from different snapshots. I'll format both parts from the one read.

Instead of the single limit, the loop keeps running while no frame has arrived and the time is under the first-frame bound. Once a frame has arrived, it runs until `seconds`. With `--seconds 0` this ends right after the first frame. I'm raising the bound to 25 seconds to match how long the library's transfer keeps trying a camera that sends nothing, so a dead camera still ends the command. The JSON test now passes `--subsample 2` so each frame is smaller and quicker to deliver. It therefore expects `"width": 640` instead of 2560. The test should still require exactly one frame, delivered counts at least that, zero camera-lost and wrong-size, and no text summary alongside the JSON.